Media playback is moving out of the main executable into a separately loaded media module (data/media.so), so Qt Multimedia stays out of start-up. The video history panel's test program still expects players to work. Today it has no way to find the module from the build tree. Its cards' players need to load the module there so the test keeps exercising real playback.

This test program sets the offscreen platform when none is given, builds a QApplication and calls MediaBackend::initialize(). It then points Documents at a temporary folder and drives the video history panel. MediaPlayer no longer owns a QMediaPlayer. It now asks MediaEngine::create() for an engine, which loads the module from MediaEngine::modulePath(), by default data/media.so beside the executable. A test binary probably does not sit where an installed executable would, so without a path the engine comes back empty. Each source would then fail with "Không mở được trình phát video", and the test would exercise only the failure path.

The engine's header says tests point setModulePath at the build's module. So before MediaBackend::initialize() I set it from QCoreApplication::applicationDirPath() plus /../data/media.so. The path has to be set before any card creates a player. It depends on the build layout placing the test's folder beside the data folder, so that layout still needs a check. The test should then confirm that cards actually play instead of reporting the load failure.